When a statistics file written by an export is reopened, the calendar loses the days on which a person checked in but nothing counted. The live run shows those days. The reopened file should show the same calendar as the run that wrote it.

Today ExportRun::run writes the statistics file with the summary, the detail lists from the remarks, the feedback and the approvals. When that file is reopened, AttendanceCalendar::ofStatisticsFile rebuilds each person's calendar from the detail lists alone. A date whose only calendar entry is the bare CheckedIn work date appears in no detail list, so it cannot be recovered. The other dates the detail lists give again. I only need to keep the dates that hold nothing but the work date. I'll do that through bareWorkDates, computed from the calendar persons already built in this run. Storing every work date would duplicate what the details hold.

StatisticsFile::write has to take the new map and keep it. The session has to read it back, as workDates(), and CalendarCommands passes it into ofStatisticsFile. That function gains the map as a defaulted argument, so any other callers keep compiling. Persons in the map are 1-based and follow the order of calendar.persons, which has to match the table row order. A person with no bare dates gets no entry in the map.

A test should export a person who has a check-in day that counted nothing, then reopen the file. It should check that the calendar shows that date. It should also check that ordinary detail dates are not doubled.